When the service restarts openvpn, for example after the local address changes, a management console that was already connected keeps its connection but no longer gets state updates. The new openvpn was never asked for them, and nothing tells the console that a reconnection is happening. A console should keep hearing the state across reconnections: first a RECONNECTING notice with the reason, then the new openvpn's states, including CONNECTED.

At present the hub forwards each console command the relay lets through to whichever openvpn is attached. When that openvpn ends and engineJoined accepts a new one, relay_ is reset and nothing is sent to the newcomer, so any "state on" or "bytecount N" a console asked for is lost. While no engine is attached, every command the service does not answer itself is refused with kRefusal, so a console that asks for "state on" during the gap is refused too. I want the hub to keep a small subscriptions_ list, filled by a remember helper. It holds "state on" once and only the latest "bytecount " interval, so repeated requests do not pile up. On join, the hub replays the list to the new engine through relay_.ownerSent, so the replies are taken in the service's name rather than sent to some console.

A public reconnecting(why) sends every peer a synthetic ">STATE:<now>,RECONNECTING,reason,,,,," line, with commas in the reason replaced by spaces, the way waitingNews already builds its line. The hub's waiting() calls it. Service::runEnded should call it before startRun, so a reconnection without a pause is heard as well. A "state on" that arrives with no engine attached gets remembered and answered with openvpn's usual SUCCESS line. The lab test should keep a console open across an address change and check that it hears ">STATE:" and ",CONNECTED," and stays connected.